In a free run, every control-flow line (FOR, NEXT, IF, ELSEIF, ELSE, the DO/LOOP forms, GOTO and the like) goes through two dispatches. The engine's line step first sees only a generic "control" step, and then has to branch again on the decoded statement. This runs on the hottest path of the interpreter, once for every control line of every pass through a loop. I want the line step to know, straight from the line's decoding, which control statement it is running, so one dispatch is enough. Behaviour must not change: same jumps, same entry flags, same fallbacks.

Today `runFreeLine` switches on `decode.freeStep`. Assignment, procedure header and procedure end are handled directly. `FreeStep::None` goes to `ExecuteStatementOfKind`. `FreeStep::Control` breaks out into a second switch on `decode.control.statement`, which sends NEXT and JumpToPartner to the block link, NextLineOnly to the next line, ELSE and ELSEIF by the entry flag, and IF, FOR and the four conditional loops to their fast routines. In `executeLineOtherwise`, the step becomes `Control` only after `DecodeControlStatement` has run and found a statement other than `None`. So each control line already carries everything needed to dispatch once, but it is stored in two fields and costs two switches on every pass.

My plan is to widen `FreeStep` so that it names each control case itself: For, Next, JumpToPartner, NextLineOnly, If, ElseIf, Else and ConditionalLoop. The value is worked out once, at decode time, through a small mapping function from `ControlStatement`. After that `runFreeLine` is a single flat switch. I prefer this over keeping `Control` and only reordering the inner switch, because the second branch is the cost I want to remove. I also prefer it over storing a handler pointer per line. The enum stays a `std::uint8_t`, the switch stays easy to read, and the compiler can probably still build a jump table from it. The header comment on `FreeStep` in the other file needs updating to say that a control statement gets its step once its line is decoded, and each new value should name the statements it covers.

The four DO WHILE / DO UNTIL / LOOP WHILE / LOOP UNTIL forms can share one `ConditionalLoop` step. `ConditionalLoopFast` is handed the `ControlDecode` anyway, and the old code already sent all four to it, so it presumably tells them apart from `control.statement`. ELSEIF and ELSE keep exactly their current entry-flag logic. ELSEIF tests its condition only when entered by a false jump and otherwise skips to `skipTarget`. ELSE runs its branch on a false jump and otherwise goes to `skipTarget`.

In the mapping, `ControlStatement::None` maps to `FreeStep::None`, so assigning the result unconditionally does the same as the old guarded assignment, provided the step was `None` before decoding. That is probably true for any line that reaches `executeLineOtherwise`, but I should confirm no path leaves Assignment or a procedure step on such a line. The mapping switch covers every enumerator. I still want a trailing `return FreeStep::None` so that compilers which warn about reaching the end of a non-void function stay quiet. I also want the mapping in an anonymous namespace, since nothing outside this file needs it. `ControlDecode& control` moves up to the top of `runFreeLine` so every case can use it. `FreeStep::None` still breaks to the common `ExecuteStatementOfKind` fallback.

I also need to check whether anything else in the project tests `freeStep == FreeStep::Control`. With the value gone, any such test has to become a check against the full set of control steps, or against `control.statement`.

Tests should run a free run through each control form and check that the resulting control flow matches the current behaviour. That means nested FOR/NEXT with EXIT FOR and CONTINUE FOR, an IF/ELSEIF/ELSE chain where each branch is taken in turn, and all four conditional loop forms, including loops that never run and loops that exit on the first test. GOTO and a plain DO/END IF should also be covered. A line whose decode yields no control statement must still reach `ExecuteStatementOfKind`.